Loading a plugin library that is truncated or is not a library at all fails with little explanation, and depending on the loader it may fail badly. Users need a clear, specific reason why a file is unusable, whether it is the wrong format or cut short, before any load is attempted.

Today `OpenLibrary` simply hands a path to the platform loader and returns null when the load fails. That gives no account of why. A file that is not an image of this platform, or one cut short so that a segment the loader maps lies past the end of the file, gets only a bare null. A short file may also behave worse than a clean failure once mapped. I want a separate check, `ImageFault(path)`, that reads the file's headers and returns a human-readable reason, or an empty string when the file may be loadable. Callers can report that reason, and `OpenLibrary` can run the check first whenever it is given a path.

I keep this separate from `OpenLibrary` and do not give `OpenLibrary` an error out-parameter, because the null-handle contract stays as it is. I also return empty when the file cannot be opened, so that a plain name the loader resolves through its search path is not refused. The implementations still need writing per platform, for ELF here and PE on Windows, next to `LibraryFile`. Tests should cover a non-library file, a library truncated inside a mapped segment, an intact library giving an empty result, and a missing path giving an empty result.